The request time-out of 2500 ms and the model-query time-out of 1000 ms are typed again as separate literals in many classes and CLI verbs. If either value is changed, every copy has to be found by hand. Both values should be defined once so that all callers stay in step.

In this verb file, kRequestTimeoutMs is the literal 2500 and kIdentifyTimeoutMs is the literal 1000. The same two numbers appear again across the tree. Examples are ControlDispatcher's read and write time-outs, PageContext, SettingsReloader, the user ID and camera ID editors, CameraIdentity, the other CLI verbs, and NetworkPortChannel's connect wait, whose comment ties it to the request time-out. Nothing keeps these copies equal. I'll add a small header, transport/Timeouts.h, that holds timeouts::kRequestMs and timeouts::kIdentifyMs. Each local constant keeps its name and becomes an alias for the shared value, so no call site has to change.

Some waits are different on purpose and must stay literal. kSendTimeoutMs here is 1000 only by coincidence and is a separate knob. The same applies to the 500 ms format query, the 8000 ms store, the 10000 ms device version, and the 1000 ms page-set and LUT waits. The json include moves into the sorted system block. A compile-time check should confirm that the shared constants still equal 2500 and 1000.